The stream-conversion tests for j2s check `convertBlock` by handing it a single block with hand-set state: whether double-byte mode is on before the block, whether the block ends the file, and the expected carried flag and consumed count. That ties the tests to internal bookkeeping. It never shows that shift-coded text gives the same output and the same logged error positions however the stream is cut into blocks. The randomized test has its own copy of the block loop, and the file-level tests use their own result struct. I want the tests to pin down observable behaviour under any blocking, with less duplicated plumbing.

Today `ConvertsShiftCodedBytes` feeds each case to `convertBlock` as one block. It seeds `doubleByte` from the case and checks `doubleByteAfter`, `carried`, and that `consumed` equals the input size minus one when a lead byte is carried. Those are implementation details of one call. The property that matters is different: a shift-coded stream converts to the same bytes, with errors reported at the same file offsets, whether the loop reads it in blocks of 1, 2, 3 or 100 bytes. Only the random fuzz test checks blocking, and it does so with an inline loop that nothing else can reuse.

So I am pulling that loop out into a helper, `convertInBlocks`. It cuts the input into blocks of a given length and carries the mode flag and any trailing lead byte. It widens a length-1 block to 2 when a lead byte was carried, so the next call can finish the pair. It marks the last block as ending the file and collects errors at `pos + e.index`. The destination buffer stays exactly `n` bytes, as the old inline code had it, so the sanitizer catches any write past the room `convertBlock` promises. The fuzz test then calls the helper instead of keeping its own copy.

The direct case table becomes `ConvertsShiftCodedText`: input, expected output, expected log of kind, code and absolute position, run at lengths 1, 2, 3 and 100. Cases that needed a pre-set double-byte state are folded into longer inputs that switch modes themselves, for example 0x38 … 0x28 … 0x29 0x81. The bad-kanji case now continues after 0xFF29 and ends on 0xC1 while still in double-byte mode. That one case pins two errors in order, a Kanji error at offset 1 and a LoneLead error at offset 3, plus the replacement space. The edge I care about most is a lead byte landing at a block boundary with block length 1, which is what the widening in the helper exists for. There is also the lone lead at end of file, where the carry must not happen and a space must be written instead.

On the file side, `FileRun` only repackaged what `velk::test::runVelk` already returns, plus the output file. `convertFile` can return the run result directly and hand back the output file through a reference parameter. The optLog argument was always "1" in practice, so I fix it there. The recSize "0" case in the record-length test is probably better left to the unmapped-characters test, which already runs with "0". Instead of a `SCOPED_TRACE`, I attach `recSize` to the output assertion.

In the unmapped-characters test, checking the size and two slices of the output leaves everything else unchecked. I compare the whole output: 20000 'A's, a space, 19999 'A's, then 0x82 0xA0 0x20. I search stderr for the notice text without its trailing newlines, so the test does not depend on exact line endings after it, and the expected log lines stay as they are.

Alongside this, in `makeStreamTables` I move the clearing of the kanji rows for leads 0x28, 0x29 and 0x38 up next to the kanji table fill, ahead of the wide-path CPU check, so all the table setup sits together. Separately, the run-j2s opening-failure test gains a case where the pattern argument is a directory, and it expects the same -12 open failure message as a missing pattern file.